The test helper that builds synthetic PE images, and the tests that call it, name their image description "spec". In code that parses PE files, that word reads like a reference to the PE format specification rather than to the small description of one fake image (machine type, resource type and name ids, language blocks). That makes the builder and its callers harder to follow. I want a clearer name for this value, used the same way everywhere. The bytes the builder produces and every test result must stay exactly as they are.

BuildImage takes a const ImageSpec reference called spec and reads four things from it. The typeId and nameId go into the type and name directory entries of the resource tree. The languages vector supplies the ids for the language directory and the data blocks placed after the data entries. The pe32plus flag picks the machine value (0x8664 or 0x14C), the optional header magic (0x20B or 0x10B), the optional header size through OptionalSize, the offsets of the directory count and data directories, and the section table position through SectionTableAt. Callers fill a local ImageSpec, also called spec, and pass it in. Nothing here is wrong in behaviour. The problem is only the word: next to a PE parser, "spec" is easily taken for the format specification, and a reader checking offsets against the specification gets two meanings for one word.

I will rename the parameter and the callers' locals to layout. The value really describes how one synthetic image is laid out, so the name fits. I considered renaming the ImageSpec type as well, since it carries the same word. I'm leaving it, because the type name is what every test file writes. Renaming it would widen the change to every use across the test suite for little gain, and I'd rather keep this edit mechanical and local. That leaves a small mismatch between type and variable, which I accept.

Inside BuildImage, every read of spec becomes a read of layout, with nothing else touched. That covers the typeId and nameId writes, the size of languages held in n, the language id and block reads in both loops, and every pe32plus test. I need to check that layout doesn't collide with any existing local there: the function's locals are rsrc, n, dataEntries, block, image, opt, countAt, dirs and sec. The namespace constants kLfanew, kRsrcFile and kRsrcRva and the helpers OptionalSize and SectionTableAt keep their names, so nothing is shadowed and no call changes.

The callers need the same rename for consistency. PeWithVersion builds a single 0x0409 language with a VersionInfo block. The Image helper sets pe32plus and one block. The withLanguages lambda in ChoosesTheVersionEntryAndLanguage pushes one entry per id. Each of these only renames its local and the argument passed to BuildImage. Other test files probably call BuildImage too, and I still need to search for any remaining local named spec that refers to an ImageSpec, so the naming doesn't end up half-changed. Because C++ callers never name the parameter, none of them can break on the rename itself.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged. That includes the language-choice expectations ("1033" for 0x0407 then 0x0409, and "0" when a zero id is added) and the version queries built on PeWithVersion and Image. Those tests already check values the parser reads from the builder's output, so if they pass as before, the rename has not changed what they read.